Z-orders, sizes and positions are scattered through the code as bare numbers like 150, 300 and 1500. That makes it hard to see how the screen layers stack or to adjust them together. Stacking and placement should be named in one shared place, with unchanged behaviour.

In this file the game screen keeps m_cardZOrder, the running z-order for dealt cards, and it starts at the literal 150. Elsewhere the footer links use 1500, the dialog buttons use 300 and labels use 100. Nothing ties these numbers together, so nobody can tell from here whether cards sit below the footer or dialogs. I'm gathering the layers into a shared layout header as named constants. Here that means including it and starting the counter at the cards' layer instead of 150. I keep this to a single named layer rather than a local constant, because the ordering only means something relative to the other layers.

The counter is probably incremented as cards are turned. The cards' layer has to keep the value 150 so the existing stacking doesn't shift, and the gap up to the next layer has to stay wide enough that the increments never climb past it. A test should check that the first card's z-order is unchanged and still below the footer and dialog layers.